The protocol's answer handling repeats the same bookkeeping in several places. Confirming a byte of the awaited block, counting a first-time confirmation toward progress and the buffer bar, and closing out the block once every byte is confirmed are each written out both in Decode_Answer and in Held_Once_Left, and partly inside Confirm_Awaited. The copies can drift apart, so a fix made in one path can be missed in the others. I want each of these steps to exist once and be shared by every path, with no change in behaviour, including the debug message text.

Today Decode_Answer does two things inline. When an answer confirms a byte fresh, or the device holds it otherwise, it bumps Progress_Count, advances Transfer_Confirmed while Counting_Transfer() holds and it is below Transfer_Asked, refreshes the buffer bar, and restarts fates_.Followed. When the block's Left count reaches zero it logs "ACK EndOfBloc-", untracks the block, clears resending_ and blockSending_ if resending, sets Ready_Next, and clears Wait_Answer and ReadAll_Requested. Held_Once_Left copies both sequences nearly line for line. Confirm_Awaited also holds the byte-marking steps twice: setting Confirmed, decrementing Left, stamping Moved_Ms and Progress_Ms, calling Ring_Moved, and clearing Resent_Since_Progress and Trouble.

I want to pull out three private helpers and declare them in the class. Confirm_Byte(i) marks the byte. Fresh_Answer_Counted does the progress counting. Awaited_Block_Done(index) closes the block. I am choosing three small pieces over one large "byte confirmed" routine because the call sites need different orderings. Confirm_Awaited only marks the byte and leaves the counting to its caller. Held_Once_Left marks the byte, reports it with Byte_Held, then counts, then may finish the block. Decode_Answer counts right after Confirm_Awaited returns but checks for the block's end much later, inside the index handling.

I need to keep several details exact. Held_Once_Left logs the address masked to 16 bits as an int, so I pass that same value as the index. In Held_Once_Left, Byte_Held currently runs after the confirmation state is set and before the counting, and it must stay there. The early return after the block finishes stays in place. In Decode_Answer the helper must see awaited_, which Held_Once_Left previously reached through its local reference a. They are the same object, so nothing changes.

A test should confirm that, for one sequence of answers, Progress_Count, Transfer_Confirmed, Ready_Next, Wait_Answer, ReadAll_Requested and the Tracked flag end up the same as before. It should cover a fresh confirmation, a Held confirmation through Decode_Answer, the held-once path in Held_Once_Left, and a block finishing while resending_ is set.